The lossless recording test counts Matroska frames with its own private copy of the GStreamer frame-counting pipeline. That copy is nearly identical to the shared helper the AVI tests use, differing only in the demuxer. Duplicated test plumbing drifts apart and doubles maintenance. The Matroska check should rely on the same shared frame counting as the AVI tests, with the same results.

Right now `gstMatroskaFrames` runs gst-launch with filesrc, matroskademux and a verbose fakesink. It returns -1 unless the output contains "exit=0", and otherwise counts the "last-message = chain" occurrences. The shared `viewer::test::gstFrameCount` does the same for avidemux, so the only real difference is the demuxer name in the pipeline string. The benchmarks are already being consolidated the same way: their duplicated `startSimCamera` helpers are moving to a shared `startLibraryAt`. This test should follow suit rather than keep a second copy.

I'll give the shared helper a demuxer parameter that defaults to "avidemux", so existing AVI callers compile and behave unchanged. Then I'll delete the local function and call the helper with "matroskademux" in the lossless branch of `UnplugShowsAsAGapInTheFrameTimes`. The -1-on-failure contract stays the same, so the assertion against `frames` keeps its meaning. I need to check that the spacing around the demuxer name in the built command still yields a valid pipeline. I should also confirm that the counting part of the shared helper matches the removed loop. The existing test is what pins this down: for a lossless recording, the Matroska frame count must still equal the number of frames written.